StateMachine and TimedFunctions both spell out a long tsl::ordered_map type with a vector backing store, and each carries its own copy of the comment on why a vector beats the default deque. Two components, two copies of the same choice, and the next keyed component would likely copy it again. I want one shared vector-backed ordered map for both, so they keep the same behaviour without the repeated definition and comment.

Today StateMachine::Machines is a tsl::ordered_map keyed by std::string_view, and TimedFunctions::Entries is one keyed by Uuid. Both pass every template argument by hand just to reach the last one, std::vector of pairs, in place of the default deque. The reason lives in two near-identical comments. An empty map then holds no memory, and a move takes over the buffers. A deque allocates a block table and a first block on construction and again on every move. That tradeoff belongs in one place. So I'm adding a small header, state-machine/vector-ordered-map.hpp, with a VectorOrderedMap<Key, Value> alias that fixes the hash, equality, allocator and vector container. The deque explanation moves there. Each component then keeps only what is specific to it. For StateMachine that is that adding a machine may move the others, so callers look them up again. For TimedFunctions it is that removal moves the last entry into place.

I take std::hash<Key> and std::equal_to<Key> as the defaults. That matches both current uses, assuming Uuid's std::hash specialisation stays available through the includes. Once the component headers stop including tsl/ordered_map.h directly, any remaining tsl usage should be checked for other includes. A test should pin down insertion order, lookup by key, the erase-moves-last behaviour, and that a default-constructed map allocates nothing.